The engine's own routines, the spreadsheet and system functions, take a generic workspace context and downcast it to the interpreter on every call. That downcast is unchecked and hides what they actually need. They should take the interpreter directly, so the type system enforces it.

Today spreadsheetMonadic and spreadsheetDyadic take a values::Context& and immediately static_cast it to Interpreter&. The header even carries a comment saying that `cx` is the interpreter. The reason is that the dispatch table stores handlers with the Context signature. The only thing that makes the cast correct is the convention that dispatch always passes the interpreter. Nothing enforces it. The system-function routines follow the same pattern.

I'll change the dispatch handler types to take Interpreter&, so these routines can declare exactly that. The lower-level primitives that really are context-generic get small adapter templates in the dispatch file. Those adapters also handle supplying []IO. The other option is to keep the Context signature and the casts, but that leaves the unchecked downcast spread across every routine. The header must now include the interpreter header instead of the context one. Behaviour is unchanged, including the early kNoExcelDriver return when the link is unavailable. Existing spreadsheet and system-function tests should pass unchanged, and the build itself proves the signatures agree.